When the user store cannot be read, the user and sensor screens fail silently. The user lists, the login history and the sensor lists come back empty with no reason given. Worse, if a user's sensor filter cannot be read, every sensor is listed as though the user had no filter. If the user's alerts cannot be read, the ticks simply vanish. A failed account lookup is reported as a deleted account. I want a failed read to show nothing misleading, and I want the user to see, in plain words, why the data could not be loaded.

Today each reader in SysUser runs its query and emits whatever it collected. In getListUsers, getSimpleListUsers and getListHistoryLogin, a failed exec just skips the loop, so the signal carries empty vectors, apart from the "Все пользователи" entry that getSimpleListUsers adds first when fNullUser is set. Those look exactly like "no users" or "no history". In getListSensors the comment even states the policy: a filter that cannot be read counts as none. SensorRows::read then returns every sensor, and a failed alertsOf leaves every flag false. getListFilterSensors ignores its failures the same way. alertsOutsideFilter returns an empty drop list when alerts cannot be read. userExists returns whatever accountExists says, and that is false both when the user is gone and when SYS_USERS cannot be read.

The root cause is that the helpers discard the failure. userIds has an ok flag, but nobody carries the reason further, and SensorRows::read returns nothing at all. So I'm threading an optional error string through userIds, filterOf, alertsOf and accountExists, filled from the failed query. Turning the query error into words is probably best left to a shared StoreError::of, which SysMaps is getting as well. SensorRows::read will return bool and write the reason. Each public reader clears a member m_readError first, so an old error never sticks to a good read. The three list readers will call a readFailed(q) on the failure branch. That is probably declared alongside the member, and it needs a look in the header to make sure it records the text there.

For the sensor lists I considered keeping the "no filter means all sensors" fallback and only reporting the error. I'm rejecting that. Offering sensors the user cannot see is worse than offering none. So any part that fails empties the whole result. The filter is read first, and only if it is fine are the sensors read. Alerts are read and marked only after that. If m_readError is set at the end, I log it and call a new SensorRows::clear, so a list that was read before the alerts failed is not emitted half-marked. The same shape applies to getListFilterSensors, with the sensors read first and the filter marked after.

userExists needs care. accountExists stays false on a read failure, which is right for the save paths it guards. A set saved for a deleted account would pass to the next account given that id. But the public userExists will now answer true when the error is set, so the interface does not tell the user the account was deleted when it merely could not be checked. The caller can look at the read error to tell these apart. I need to check the callers of userExists to be sure none treats true as leave to write. alertsOutsideFilter clears the error before its early return on an empty idSens, so that path never reports a stale reason.

Other places to touch: the SysUser header for m_readError, readFailed and probably a getter the UI can call, like SysMaps::getReadError. Also the QML pages, which should show the reason when a list arrives empty with an error set.

A test should make each query fail, for example against a closed or missing table. It should check three things: the emitted vectors are empty, the error is non-empty, and a following good read clears it. It should pin down that a failing filter read in getListSensors yields no sensors rather than all of them. It should check that a failing alerts read yields no rows rather than rows without ticks. It should also check that userExists answers true with an error set when SYS_USERS cannot be read, and false with no error when the user is absent.